When registrations are exported and the results file of the event exists but cannot be read, for example because of a disk error, the export should not quietly go ahead as if there were no timing records. Without those records, a runner who has a split time but no finish would be written as "DNS" instead of "DNF". That is a wrong result handed on to others. What I want is an error message that names the results file and says the registration data were not exported. No target file should be written, and the user's choices in the window should stay as they were so the export can simply be retried.

The registration export window builds its output from the registrations and, for fields like "Leistung", from the timing records in the event's results file. When that file is missing, treating every runner as having no record is the right call. When the file is present but a read fails, falling back to "no records" is wrong. A runner with only a "Zwzeit" split time then loses it and ends up as "DNS". The export still reports success, so the wrong file goes out with a success message.

The companion changes point the same way elsewhere. The result-list export and the registration-list printing both get tests where an injected read fault ("read", "EIO") on the results file must produce a single error prompt and no output file. The finish recorder also gets a test about catching up after a full disk. So the expected behaviour is consistent: a results file that cannot be read is an error, not an empty list. I still need to look at how the export path here loads the timing records. Probably the loader's boolean or error result is ignored, or it is treated the same as "file absent". That is where the export has to stop, before the target is opened for writing, so nothing partial lands on disk.

I keep the missing-file case separate from the unreadable case. Existing behaviour and tests depend on the missing file being harmless, and the reglist tests keep "ResultsWithoutResultsFileAreDroppedWithNotice" alongside the new error case. The message should contain the results file's full path and the phrase "Die Meldedaten wurden nicht exportiert". It must not say "erfolgreich", and it must be MsgType::Error. The window must not reset its state after the failure. The checked competition stays checked, so a second click on save can work once the disk recovers.

The test I am writing uses the io fault shim through ScopedIoFault. The fault is scoped around the first save click only. The test first asserts that the shim is loaded, so a build without it fails loudly instead of passing vacuously. The setup writes one TZwischenZeiten for start number 100 with status "Zwzeit" in discipline "10K". The test then picks the fields "Startnummer" and "Leistung" by clicking items and the add button, checks the first competition with a key press, and switches off "skip without result" so runners without results appear. It also picks CSV. The file dialog handler returns a fixed target path inside the temp dir.

After the faulted click, the test asserts exactly one prompt, of the error type, that contains the results path and the not-exported sentence and does not contain "erfolgreich". It also asserts that the target file does not exist and that the competition is still checked. Then the test scripts a No answer for the follow-up question about opening the file and clicks save again. The output must now read "Startnummer;Leistung;" followed by 7 with "0:45:10,0", 100 with "DNF" and 101 with "DNS", with CRLF endings. That pins down both halves: the failure writes nothing, and the success afterwards reads the record correctly.

Edge cases are the fault being limited to reads of that one file, and the prompt count. If the code shows one message from the loader and another from the export, there would be two prompts. The assertion of exactly one guards against that. The includes for the shim header and QFileInfo come along with the test.